Before opening a serial node, the link checks whether the node is some running program's controlling terminal. That check reads every process's status. A second window that keeps retrying a busy device repeats this whole scan on every tick, which wastes work. When the node was just found to be no one's terminal, a fresh scan should be skipped for a short while. It must still never wrongly accept a node that has been recreated.

Today `CheckBeforeOpen` is a static function that runs without the lock. After the permission checks it calls `ControllingProcess(node.st_rdev, settings.procRoot)` every time, and that walks all processes. A caller that retries on each tick pays for this walk each time. I want to remember the last node that was found free, along with when it was found, and skip the walk if the same node is checked again within one second. For that, `CheckBeforeOpen` can no longer be static. It needs members: `foundFree_`, a copy of the node's stat, and `foundFreeAt_`. Both are guarded by `mutex_`. I take the lock only briefly: once to consult `RecentlyFoundFree`, and again after a clean scan to record the result. The scan itself stays outside the lock.

Matching on `st_rdev` alone is not enough. A pseudo-terminal that is handed out again keeps its number and inode but is created anew, so I also compare `st_ino` and both fields of `st_ctim`. A zero `foundFreeAt_` means nothing has been recorded yet. Only a "free" result is cached; a node with an owner is rescanned every time. Tests should pin down several things: the scan is skipped inside the one-second window, it runs again once the window ends, a changed ctime or inode forces a rescan, and an owned node is still refused.